Two integration test files for the instruction manager each carry their own copy of the same page setup. Each builds a panel and a presenter for a mode, wires them by the load request and its answer, initialises the presenter in the host's thread, and shows and queries the panel. Each also has its own copy of the distribute-dialog responder that picks a user and confirms. The copies already differ a little, and any change to how a page is opened has to be made in both places. I want one shared page fixture and one shared responder that both test files use. Each test should keep only what is specific to it.

Right now the desk test's Page constructor creates an InstructionManagerPanel, sets its mode, and creates a PresenterClass named "desk-page-N". It connects the signalGetInstructionByNodeTypet pair both ways and also connects signaltabledata to slottabledata. It then runs slotInitData with a blocking queued call, resizes the panel to 1400×500, shows it and calls slotQuery. The destructor calls deleteLater on the presenter and deletes the panel. The other test does the same things, except it uses the name "page-N", sets no size and has no signaltabledata connection. Both define an identical choose() that finds the InstructionDistributeView, selects the user in "comboBox" and clicks "btn_ok". The shared part is most of each struct, and only the extras differ.

I'll make a base Page in a shared header, in its own namespace, with three parts. The constructor takes the mode, a name pattern that defaults to the "page-%1" form, and an optional size. It creates and wires the panel and presenter. The destructor does the teardown. The helpers are table() and press(). Opening is a separate open() step instead of part of the base constructor. That matters because the desk page has to connect signaltabledata before slotInitData and the first query run. A subclass constructor can add its connections and then call open(). If the base constructor opened the page itself, that connection would be made too late. choose() moves to the shared header too, and each test imports it with a using-declaration so call sites stay the same.

The desk test includes the header through "../actions/pagefixture.h". The other test includes it as "pagefixture.h". So the header probably lives next to that other test, and the build's include paths and test sources still need checking for that. The desk test's checkAndPress should call the inherited press() instead of clicking the button itself. cell() and status() stay in their own subclasses.

I must keep behaviour exactly as it is. That means the same presenter names per test, the same 1400×500 size only on the desk page, and the same connection order. It also means the panel is shown before slotQuery. If the size is left unset, the base must not resize, so that the other test's panel keeps its default size. No new tests are needed. Passing the existing flows unchanged is the check: forwarding, distributing, the desk double-click to the bus and the simulated fill.